The folio edit screen checks the room rate differently from the check-in, reservation and account screens. It can refuse a rate with a message that does not match theirs, and it does not check the guest head count at all before saving. Saving a folio should reject a bad rate the same way the other screens do. It should also reject an invalid head count, so that bad folios are not written to the data files.

Right now checkFolioSave first refuses an empty rate. It then runs isNumberText and isStorableAmount on the rate, each with its own fixed message pointed at Text17. After that it checks the departure date and returns nothing. saveFolio then parses the rate a second time with leadingNumber. So the validation and the stored value come from two separate readings of the text. The other forms are moving to readAmount with a box descriptor such as kRateBox, so I want the folio to use it too. I keep the empty-rate check and still point the refusal at Text17, but I use rate.refusal as the message. In saveFolio I store *readAmount(form.rate, kRateBox).value. That dereference is only valid because checkFolioSave has already refused any rate without a value, so saveFolio probably needs to be called only after that check passes.

Instead of returning nullopt at the end, I return checkHeadCount(form.guest), so the guest's head count is checked once the dates have passed. The order of refusals is worth pinning in tests: rate, then departure date, then head count. Tests should also confirm that a too-large or non-numeric rate lands on Text17 with the shared refusal text, and that the saved rate matches the value that was validated.